Message-box calls across the file code pass bare integers for the icon kind (0, 1, 2). Several files also keep their own copies of the answer codes (No = 2, Yes = 3, Cancel = 0), of the CRLF string, and of data-folder paths like "\Data\Temporarily". These copies can drift apart, and a reader cannot tell what "2" means at a call site. The wanted outcome is that every call site names the icon kind and uses one shared set of answer codes, line ending and folder locations. The dialogs must behave exactly as before: same icons, same buttons, same answers.

In the subtitle writer, askOverwrite passes 1 as the icon kind. askNegativeTime passes 2 and compares the result against a file-local AnswerNo of 2. fail() passes 0 with an "ok" button. The writer also defines its own ScratchFolder string, "\\Data\\Temporarily", and hands it to p_.folder.path both for preview file names and for the mkpath in writePlanned. The same habits show up in the file commands, the reader frame and the loader. Each one redeclares AnswerNo, AnswerYes or AnswerCancel, or its own CrLf, and passes literal icon numbers. Nothing is broken yet, but every copy is a chance for one file to disagree with another, and the numbers say nothing at the call site.

I want named constants that live with the message window: KindStop for 0, KindQuestion for 1, KindExclamation for 2, plus AnswerNo and AnswerYes. I also want runtime::CrLf in a shared strings header, and a runtime::Place enumeration that folder.path accepts, with ScratchFolder and FilesFolder for the "\Data\Files" location. I could have moved the local constants into one common anonymous header. Tying them to the message window and the folder service instead means the values sit next to the code that interprets them, and folder.path gets a typed argument instead of a free-form string.

The mapping has to keep every value. A 1 becomes KindQuestion, a 2 becomes KindExclamation, and a 0 becomes KindStop, including the one "yesno" in badLine and the "ok" in fail(). Some pairings look odd, such as the question icon in RefuseAppend or the stop icon on the bad-line prompt, but I keep them as they are. Changing them would change what users see. askNegativeTime still returns true for anything other than No. The preview name still pads the part number to three digits. Once the writer uses the shared constants, its local AnswerYes has no users and can go along with AnswerNo.

Other places also need updating. Every remaining caller of folder.path with a literal folder string, and any other file that declares its own answer codes or CrLf, still needs a look. A test should check that a preview path built from ScratchFolder ends in the same folder and "Splitprv.NNN" name as before. It should also check that each dialog receives the same kind number and buttons, and that answer comparisons against No and Yes behave as they did.